Downloading logs from the Zezudavav logger is slower than it should be. A download receives about a million characters, and for every one of them the receive handler appends to the reply buffer and the receive log. The handler also builds a few strings per record. The goal is to make downloads faster without changing anything that can be observed: the reply and receive-log texts, what the dispatcher sees, and the command and progress strings.

Right now ComPort_OnComm reads characters one at a time while the port's input buffer is non-empty. On '@' it truncates replyBuffer. Every character then goes into replyBuffer, then through DispatchReply, then into receiveLog. Most characters are not the reply start, end or attention marker, and I expect the dispatcher to pass over those. The per-character appends are where the cost comes from. My plan is to collect those characters in a fixed 256-entry char16_t array and append the whole run as a QStringView to both replyBuffer and receiveLog. I flush the run when the array fills, before handling any marker character, and once after the loop ends. Because of those flush points, both texts are identical to the old ones at the moment DispatchReply runs. Markers take the same path they took before. I am now comparing against Wire::ReplyStart rather than a literal '@', so I still need to confirm that ReplyStart is '@'. The one assumption to check is that DispatchReply really ignores every other character. If it reacts to anything else, that character has to count as acted on.

Related per-record string building also needs rework. eventCommand and progressLine should reserve once and append in place, and number formatting should use std::to_chars into a 24-byte buffer instead of QString::number plus prepend/mid. That formatting must keep the leading blank for non-negative values in plainNumber and drop it in commandNumber. Tests should cover several things. Replies split across reads and runs longer than 256 characters should give the same replyBuffer and receiveLog texts. Markers at run boundaries need checking. Negative numbers, zero and the qint64 extremes should format exactly as they did before.